The report list carries features nothing uses: per-column alignment (every column is drawn left-aligned), a per-row image index, and accessors for a whole row and for the sort column. The row colouring lives on the list control, so the cell painter has to reach back into it. Lists of terms each set themselves up by hand with the same two-column "术语|汉意" layout. I want the unused surface gone and the term-list setup defined once, so that every term list looks and behaves alike.

Today ReportColumn carries a ColumnAlign, and AddColumn takes an optional align that defaults to kLeft. The Qt table model maps it to a TextAlignmentRole for both cells and headers, and the delegate switches on it when drawing text. Since every column ends up left-aligned anyway, I am dropping the enum, the field and the parameter. I also remove RowState::image, CReportRowModel::Row() and GetSortColumn(), which nothing seems to read. I need to grep the rest of the project to be sure no caller passes an alignment or uses those accessors before I delete them. The model's data() and headerData() then answer only DisplayRole, and the delegate draws cell text left-aligned.

The delegate currently holds a CSortListCtrl* and calls back into it for Rows(), palette() and RowFillColor(). I will give it the CReportRowModel and a plain QWidget instead, and move RowFillColor into the delegate with the same rules: Highlight for selected rows, stripes of 225 grey or the QMenu window colour when stripes are on, otherwise Base. The list keeps a pointer to its delegate so that paintEvent can still fill the space to the right of the last column with the same colour.

For term lists I will add TermColumns() and TermColumnCount() next to the model, plus a SetUpTermList helper on the control. The column count comes from the number of "|" plus one, so it is 2 here. Tests should check that TermColumnCount() is 2, that spec widths still follow bytes*6+20, and that striped and selected fills are unchanged.